Cancelling a conversion right after it starts can leave a partial output file behind. If FFmpeg is told to stop while it is still starting up, it may go on to create its output anyway. A cancel at any moment, including during start-up, should leave nothing behind.

Right now cancel() calls noteHeldOutput() and then sends SIGTERM to the process group, and the kill timer handles stragglers. The look at held output races with FFmpeg. A process still opening its source is not yet holding the output when we look. After SIGTERM it carries on and creates the file anyway, and nothing is recorded that needs cleaning up.

My plan is to freeze the group first with stopProcessGroup(pid, kStopWaitMs), so nothing can open a file while I look, and then call noteHeldOutput(). If it holds no output, I send SIGKILL: a killed process can't create anything more. If it does hold output, it needs a graceful finish, so I send SIGTERM followed by SIGCONT. The continue is required, because a stopped group would never act on the TERM, and the kill timer then runs as before. I only freeze when there is an outputPath and no held output has been noted yet. Otherwise the old TERM path is enough, but it gets the SIGCONT too. A test should cancel at many small delays across start-up on a clip that is slow to open, and check that no output remains afterwards.